The test helpers have two separate pieces of code that write a bitmap file header. MakeBitmap assembles its own BMP header and info block byte by byte through a private little-endian writer, even though the same file already has a general bitmap builder and a little-endian helper. Two header writers can quietly drift apart, so a fix to one leaves the other wrong. MakeBitmap should produce its files through the shared header-building path, and the bitmap it writes for any recipe should stay the same in meaning. Other test files should likewise use shared helpers instead of private copies.

Today MakeBitmap collects a palette from the recipe's pixels and packs each row at 1, 8, 16, 24 or 32 bits per pixel, with optional RLE. It then writes the 14-byte file header and the 40-byte info header itself through an anonymous-namespace Put, which emits a value as little-endian bytes. That header holds the offset, the file size, the width, a negative height for top-down images, one plane, the bit count, compression 1 or 0 for BI_RLE8 or BI_RGB, the data size, 3780 pixels per metre both ways, and the palette count. BuildBitmap, defined right after it, takes a BitmapFields and already covers this job. So the header is written twice, and Put duplicates the LittleEndian helper.

My plan is to make MakeBitmap only prepare the pixel data and the palette bytes, then hand bits, compression, pixels, width, signed height and palette to BuildBitmap. Put is then no longer needed. The 16-bit and 24/32-bit pixel packing switches to LittleEndian with the same byte counts, and each palette entry goes in as four little-endian bytes. I could instead keep Put and just share it, but that would still leave two header writers, and the header is where they could differ.

The risk is in what BuildBitmap fills in for itself. I still need to check that it computes the offset as 14 + 40 plus the palette length, that it writes the file size and image size from the pixel data, and that it writes the palette count as the number of four-byte entries. I also need to check the resolution and that a negative height is encoded as four signed bytes. If any of these defaults differ, tests that read these files could change behaviour. For 24- and 32-bit recipes the palette is probably empty, so the palette count should come out as zero.

A test should check that MakeBitmap's output still decodes to the same pixels for every bit depth, for RLE, and for top-down and bottom-up images. Ideally it should also compare the header bytes with what the old layout gave. Separately, the plugin test drops its local Levels and uses the shared testing::Levels, so its button-character mapping must match that shared one.